The window's album cache has no real implementation yet, so the slideshow cannot show anything from the iPhoto library. It should load the album file at Pictures/iPhoto Library/AlbumData.xml in the home folder, fill the album popup with the album names, and, for the selected album, find each photo's image file and caption. A missing library should pass silently. A file that cannot be read or parsed should leave one log line and an empty cache. Oddly shaped data should load as far as it makes sense, never crash, and never keep stale state from an earlier load.

Right now this file holds only a placeholder comment. The window's album-loading and slide-lookup members (initIPhotoData, collectAlbumNames, getMasterImageDict, getItemKeysForAlbum, getFilesCount, getClipFileURL) have no bodies here. They are probably declared in rvWindow.h, which I still need to check against the signatures I write. So this is a missing feature, not a bug. Nothing reads the photo library, and the slideshow has no source.

The file is a property list. Its root dictionary holds an array of album records under "List of Albums" and a dictionary of image records under "Master Image List". Each album has an "AlbumName" and a "KeyList". Each image has an "ImagePath" and an optional "Caption". The main design question is how to treat values of the wrong kind. I don't want to coerce them, and I don't want each caller to check kinds on its own. A small helper that returns the member only when it has the wanted kind, and otherwise no value, makes a wrong kind behave exactly like an absent key. Since Value::value on a non-dictionary gives no value, a record that is not a dictionary falls out the same way. Every lookup then reduces to one isNone check.

Loading always starts by clearing gPlist, gMasterImageDictList, gAlbumsArray, gKeysForAlbum and the selected index. A failed load must not leave an earlier library half visible. If the file doesn't exist, I return quietly, because having no library is normal. A read error or a parse error gets one systemLog line. If the helper reports an empty description, I fall back to a fixed sentence so the log never gets a blank line.

For album names I considered returning the names that do parse and skipping the bad ones. I reject that, because popup item i has to mean album i. Either every album has a string name or collectAlbumNames returns nullopt. I still keep gAlbumsArray as soon as the array is found, even when it is empty or the names turn out incomplete, so the albums stay reachable by index. getItemKeysForAlbum uses the tree only to tell whether anything is loaded, and it reads the album from the kept array after a bounds check. A count of 0 rejects every index.

Slide lookup has its own edge cases. getFilesCount saturates the count into int32_t. getClipFileURL rejects out-of-range indexes and keys that are not strings, and it returns an empty string when the record or its ImagePath is missing. For the caption I have to separate "no caption" from "empty caption". With no caption, the file's display name is used. An empty caption is still a name, so a null QString from toString becomes a real empty string, which keeps callers from mistaking it for "unset". setAlbumNames and setSelectedAlbum live elsewhere, and I need to confirm they accept a nullopt list and an empty array. I also need to confirm that readWholeFile, propertyListFromData, displayNameAtPath, fileURLStringForPath and saturatedInt32 exist with the signatures I use.

Tests should cover the following:
- A missing file loads nothing and writes no log line.
- Unreadable and unparseable files each log exactly one line and leave the cache empty, even after an earlier successful load.
- A "List of Albums" that is not an array gives no names.
- One album without a string name gives nullopt while getItemKeysForAlbum still works by index.
- Negative and past-the-end indexes return no value.
- A non-array KeyList returns no value.
- In getClipFileURL: a non-string key, a missing or non-string ImagePath, an empty caption (an empty name, not the file name), and a missing or non-string caption (the display name).